Every source file that owns a libproxy, OpenSSL or libxml2 object declares its own small deleter struct and unique_ptr alias. These copies drift and repeat across the project. Library handles should be defined once and shared, so each call site names a common owning type. Ownership and freeing behaviour must stay exactly as it is today.

The desktop proxy lookup currently includes proxy.h itself and defines two local deleters. FactoryFree calls px_proxy_factory_free, and ProxiesFree calls px_proxy_factory_free_proxies. It wraps the process-wide factory, created once under std::call_once, and the per-URL proxy list in std::unique_ptr with those deleters. The same pattern shows up elsewhere: BIO, X509, EVP_PKEY, CMS, EVP_MD_CTX and ASN1_TIME deleters in the signing code, and a FreeWith template in the XML handles header. The cure is one set of shared aliases. OpenSSL ones go in base/handles.h, which the XML header now builds on through a Handle template. Transfer-layer ones go in transfer/transfer_handles.h, which replaces curl_handles.h and probably gains ProxyFactoryPtr and ProxyListPtr.

Here I include transfer/transfer_handles.h and drop both local structs and the direct proxy.h include. This assumes the new header brings in proxy.h for pxProxyFactory. The list loop over proxies.get() and the null checks stay as they are. I need to check that the shared deleters call exactly the same libproxy free functions. Every includer of curl_handles.h also has to move to the new name. A build plus the existing proxy tests should show that lookups and freeing behave the same.